Our keyed collection classes, such as the objectives, scenarios, test records and objective records collections, each carry the same plumbing. Each one has its own way of owning the underlying list, its own guarded accessor that raises "object not set" once the list has been cleared, and its own loop that copies the list out for enumeration. The copies can drift apart, and any fix to clear or enumerate behaviour has to be repeated in every class. I want that shared collection behaviour to live in one place, so these classes only keep their domain logic. Count, Item, enumeration, Remove and Clear should still behave as they do today.

Each of these collection classes builds a `std::unique_ptr<KeyedList<...>>` in its constructor. It reaches the list through a private `items()` helper that raises `RuntimeError::ObjectNotSet` when the pointer is null. `Clear` calls `m_col.reset()`, so after a clear every `Count`, `Item`, `Remove` or `Add` goes through `items()` and raises "object not set". That mirrors releasing the collection rather than emptying it. `NewEnum` loops over `items()` and pushes each element into a fresh vector. `CObjectiveRecords::ItemExists` scans positions 1..Count and compares `objectRef(...).Key()` with the text form of the key. All of this is the same code, retyped per class, with only the element type changing.

My plan is to make `m_col` a value member of one shared templated holder. It takes over the owning pointer, the guarded access (`items()`), `Count()`, `NewEnum()`, a `drop()` that does what `reset()` did, and a `HasKey()` for the key scan. With that, the constructors become `= default` and each class's private `items()` goes away. An alternative the code suggests is a common base class for the collections. But the classes differ in their `Initialize` signatures and in how `Clear` reports errors (`raiseOrLog` against `wrapErrors`), so composition is the lighter fit. Making the list non-nullable would also be simpler, but it would change what callers see after `Clear`.

The main edge case is the state after a clear. The holder has to keep raising `ObjectNotSet` from `Count()` and `items()` once `drop()` has run, and `NewEnum()` should probably raise too, as the old loop over `items()` did. `HasKey` takes a position lookup callback, so `ItemExists` still goes through `Item` and keeps its own error handling, while the holder does the key comparison. `PreviousSessionTestRecord` uses one-based `at(position)` through `m_col.items()`, and that indexing has to stay unchanged. The headers need `m_col`'s type changed and the `items()` declarations removed. Any other collection that follows this pattern probably wants the same treatment, and that still needs a look.

Tests should pin down several things. `Count` and `Item` after `Clear` raise the same error as before. `NewEnum` returns the elements in insertion order. `Remove` by key and by position still works. `ItemExists` answers true for present keys and false for absent ones.